When a script fails to parse, the run records only the line of the error and whether it was found at a `;`. Authors get no column, no offending token, no list of what could have come instead, and no readable message. Scripts that run but probably do not do what was meant also pass silently. Examples are a stray byte that is echoed, an unterminated string, "5." or ".5", CR line ends, and a byte-order mark. Each run should report a full syntax-error diagnostic and keep a bounded list of these warnings, so authors can find their mistakes.

Today `RunState` holds `result`, `error_line`, `outcome` and `error_found_at_semicolon`. `run_text` rebuilds the whole state with a brace initializer that keeps only `result`. `note_syntax_error` just stores the semicolon flag, and `finish_error_statement` derives the error line from the last token or the one before it. Nothing keeps the parser's context at the error or the scanner's view of odd text. I plan to add a fixed-size `Diagnostic` and a warning array with a count to `RunState`, so that recording either one never allocates. That matters because an out-of-memory failure must also be described.

With those large members, rebuilding the whole state in `run_text` would copy a big aggregate on every run. So I reset only what a reader looks at first: the error line, outcome, semicolon flag, the diagnostic's `line`, `end_line` and first message byte, and `warning_count`. The expected tokens, variables and warnings past the count are only read up to their counts, so stale contents there do no harm. `note_syntax_error` now takes the parser's `SyntaxErrorContext`, collects the scanner's `recent_token_count` recent tokens (newest first), and builds the diagnostic from them. A stack overflow and an out-of-memory run each get their own description. `finish_error_statement` records where the recovery stopped as `end_line` and `end_column`. `record_warning` stores only up to `warning_capacity` but keeps counting, capped at `INT32_MAX` so the count cannot overflow. The parser's error hook and overflow path probably need updating to call the new signatures.

Tests should pin down several things. A syntax error fills line, column, token and message, and its end fields point at the closing `;`. A second run clears the previous diagnostic and warnings. More than `warning_capacity` warnings keep the first ones and a count past the capacity. An out-of-memory run still gets a line of at least 1 and a diagnostic.